The wire-protocol header and its namespace have moved under the session module, now reached as session/TqWire.h with the tqsession namespace. This fuzz target still includes the old header and refers to tqwire, so it no longer builds. It should compile against the new location and keep behaving as before.

This fuzz harness pulls in TqWire.h directly. It uses tqwire::kMaxBodyLength to drop inputs whose remaining bytes are larger than any frame body could carry. The header now lives under session/ and its symbols sit in the tqsession namespace. The reference-frame helper and the session tests are moving to the same spelling. So all I need to do here is point the include at session/TqWire.h and switch the constant to tqsession::kMaxBodyLength. I won't keep a forwarding header or a namespace alias for the old name, because that would only hide stale uses like this one.

One of the other files being touched, the reference-frame helper, also replaces one-line `if (...) return ...;` bodies with braced blocks. I'll brace the early return here too, so the file stays consistent with them. The comparison stays a strict greater-than against the same constant, so an input of exactly kMaxBodyLength bytes is still fuzzed. No new test is needed. A successful build of the fuzzer, plus a short run that still reaches the body checks, shows nothing changed.